The main window tests miss two things. A drop onto a path field counts as taken when only the drag-enter was accepted, even if the drop itself was refused. The "PresetRanges" control's position and size inside its frame are never checked. Both should be pinned down so regressions show up.

In the drop test, each field gets a drag-enter event and then a drop event. The loop records "taken" or "refused" from enter.isAccepted() alone. A field whose drop handler ignores the event would still be reported as taken, as long as it accepted the enter. I change the condition so a field counts as taken only when both the enter and the drop are accepted. The expected list stays as it is: the first field takes "/maps/dropped.asc", and the other four keep the typed path and are refused. This makes the test match what a user actually sees.

In the layout test, fonts and the Version alignment are checked, but the PresetRanges geometry is not. I add a comparison against FromTwips(QRect(600, 240, 2295, 375)). The comment notes that these coordinates are relative to its frame, so the check pins the control's placement inside that parent, not inside the window.